The fuzz harness still uses the old internal decoder interface, which is being replaced by the library's public image reader. It should exercise the same reader the command-line tools use, for both files and in-memory bytes, with the same error contract.

Today the harness decodes the input in one of two ways, either from a file by name or from a byte buffer, in both cases passing a fixed memory limit. It then sanity-checks the result: positive width and height, 1 to 4 channels, and a row stride covering a full row. If decoding fails with a DecodeError, it aborts when the message does not contain the input's name. The tools now read images through the lintrace image header, with an options struct and ImageError exceptions. That struct carries a mapping guard that the tools set to guard_mapped_input. If the fuzzer stayed on the old interface, it would stop covering the code that actually runs.

I switch the harness to lintrace::Image, lintrace::read_image and read_image_bytes, and catch lintrace::ImageError. The "error names the input" check and the structural checks stay as they are. For the file path I pass the memory limit together with guard_mapped_input, so mapped files are handled the way the tools handle them. For bytes there is no mapped file, so I leave the guard empty. Because I brace-initialise the options, I need to confirm the field order of the options struct, so the limit and the guard land in the intended members. I also need to check that no narrowing from the double limit breaks the build. Lastly, I should confirm that guard_mapped_input is reachable through the headers still included here. To test this, build the fuzzer and replay its corpus. Every refusal should still name the input, and no decoded image should fail the shape checks.